The tests for the user's data folder, which follows XDG_DATA_HOME and puts a user's file ahead of the program's own places, run under the generic DataFiles suite name. They should sit in their own clearly named suite so they can be filtered and reported separately.

Right now two tests here are registered under the suite name DataFiles. TheUsersDataFolderFollowsXdgDataHome checks how the folder is built from XDG_DATA_HOME and HOME. AUsersFileComesFirstThenTheProgramsPlaces builds a temporary prefix with bin and share/tenukiro and checks the lookup order. Both are specifically about the per-user side of data lookup. DataFiles is broad enough that it probably overlaps with data-file tests elsewhere in the project. That makes a gtest filter on the suite pull in unrelated cases, and if another suite by that name uses a fixture, gtest would refuse to mix plain TEST and TEST_F under one suite name. That second point still needs a look.

Renaming the suite to UserDataFiles is the least invasive fix. The test bodies, the ScopedEnv helper and the cases stay exactly as they are, so what they pin down does not change. I also need to check for any filters or CI scripts that name DataFiles explicitly for these two tests, and update them.